When a settings file names one folder for measurements, pictures and settings alike, the station is often told from the wrong file. The program's own files, such as the settings file, the temporary BMPs and the current and archive pictures, can sort before the measurement files, so the station comes out wrong. Only genuine measurement files should tell the station. Separately, a listing that cannot be kept for later days should still note the files of the later days' stems, because a run looks at those days before it draws the first.

Right now `ObservationFolder::list` takes the first regular, non-hidden file in byte-wise name order as `first_file_`, and that file tells the station. In a folder shared with the program's output, names like GRAFICO1.BMP, INDEX.JSON or a seven-digit archive GIF can come first, and the station is then misread. I considered tightening the rule to look only at files that match a day stem. But the station has to be told from the listing's first ordinary file, so I will keep that rule and add a name test, `is_program_file_name`, that excludes our own files. It compares in upper case, since a Windows share ignores case. It covers NORVANE_FOF2.INI, PLOTFOF2.JSON, INDEX.JSON, GRAFICO1–6.BMP, PLOTFOF21–6.GIF, seven digits plus .GIF for the archive pictures, and four digits plus .JSON for the yearly indexes. It also covers anything starting with ".", which probably catches the lock file and the temporary files, though I still need to check their names. The numbered forms take only the digits 1 to 6. I will declare the test in the header and update the header comment.

The listing also adds `later_stems` only when `reusable_` is set. A run looks at the later days before it draws the first, so I will add those stems every time and fix the comment on `list` to match. Tests should show two things. First, a folder holding GRAFICO1.BMP, 2024001.GIF and a measurement file picks the measurement file, in any letter case. Second, later-stem files are noted even when the listing is not reusable.